When saving the identity key file fails, the caller gets only an error text, so the panel cannot tell the user what to do. Two cases block every later try until the user acts. One is a name in the "identities" archive folder that is taken by something other than the old key file's copy. The other is a file or folder that cannot be made or written, for example a read-only folder or a full disk. The caller needs to recognise these two failures and know the path involved, the reason, and the system error. With that it can say "nothing was replaced" and point to the fix.

Today `SaveProfileBackup` already reports two structured cases through `Error::As`. `KeptKeyFile` covers a key file that cannot be read, and `PublicKeyNotWritten` covers a failure to write "pub" after the key is in place. Every other failure is plain text. When the archive name "identities/<name>.damaged-…" already holds other bytes, another key's backup, or something that is not a regular file, the save stops with messages such as "archive holds other bytes" or "not a regular file". The caller can only display those. A failed temporary file behaves the same way, and its text currently names the target rather than the temporary file.

I am declaring two new detail structs next to the existing ones. `ArchiveNameTaken` carries the taken path and a reason with the path stripped out. `NotWritten` carries the path, the reason, and a `std::error_code`. The code is what lets the panel tell permission denied, operation not permitted, or a read-only file system apart from no space on device, and suggest "make writable" or "free space" accordingly. Parsing the error text would be fragile, and one catch-all detail would lose that distinction. The `NotWritten` path should be the file that actually failed, which is the temporary beside its target, or the folder. A read-only folder refuses the temporary, not the target. The header comment has to state both guarantees: nothing was replaced, and no part of the failed file is left behind.

The implementation wraps the existing errors with these details and keeps the taken-name error texts, so those text assertions still hold. The tests should check the `ArchiveNameTaken` path in each taken-name case, and its reason in two of them. They should also check that exhausting descriptors yields a `NotWritten` whose path is a ".public-key-" temporary in the target's folder and whose error text names that temporary.